The simulator's handlers for the clock and offset commands ($$$CFG_D, $$$CFG_L, $$$CFG_U, $$$CFG_C) sit inline in the large command-table file next to unrelated groups. They belong with the DDS clock simulation code, so that clock behaviour is kept in one place and can be extended without growing this file further.

Right now addOffsets lives inside the anonymous namespace of this file. It registers four handlers. $$$CFG_D, $$$CFG_L and $$$CFG_U each copy the first 4 payload bytes into the "config" EEPROM block at offsets 0, 4 and 8, then call markEepromChanged. $$$CFG_C forwards to copyIn for "cwoffset". I want this code moved into SimDdsClock.cpp. A function defined there can't be reached from inside another file's anonymous namespace, so I'm closing the namespace, declaring addOffsets at namespace scope, and reopening it for addSwrMeter and the rest. I spell the parameter as std::map<std::string_view, SimController::Handler>& and not Table, because the alias is local to this file. That only links if Table is exactly that map type, so I still need to check it. The other file also needs the same signature outside any anonymous namespace, plus copyIn or a matching helper.

A test should send each of the four commands and check that the right 4-byte slice of "config", or the cwoffset block, is updated and the EEPROM-changed flag is set, just as it is today.